On scaled desktops the uninstaller's cover, welcome and success pictures are always the 1x bitmaps stretched to fit, so they look soft. From a scale of 1.5 upward it should use the double-resolution pictures. The designed areas they are drawn in must keep their unscaled sizes.

Today the uninstaller's form creation loads each of its three pictures through its own fixed getter: CoverPicture, WelcomePicture and SuccessPicture. They are the same bitmaps whatever the display scale is, so scaled desktops enlarge them. The form code will instead pick the set of pictures once from platform::DisplayScale() and load Cover_Image, Welcome_Picture and Success_Picture from that set. I prefer this to scaling each control's bitmap separately, because choosing all three together keeps them consistent. It also matches the way the chess window's default pictures now take the @2x files from 1.5 on.

The scaled uninstaller test should check both sides. The picture's own pixels should be 225×433 for the cover, 80 wide for welcome and 45 wide for success, doubled when s >= 1.5. The controls themselves should stay at 225 and 80, which shows that the larger picture is drawn over the designed area and does not grow it. The 1.5 boundary itself needs covering, probably through the test's scale parameters.